Several test fixtures each carry their own copy of the same two helpers: one makes an empty 3D scene with a perspective camera, the other runs n frames of update and render. Keep one shared version so every fixture sets up scenes and runs frames the same way.

This Host fixture defines NewScene, which creates a scene through World::Instance().CreateScene(nullptr, 0, 0, 0) and gives it an active camera with SetPerspective(60, 1, 1, 1000). It also defines Frames, which loops n times over Update then Render. Another fixture has the same two bodies word for word, and probably others do too. If one copy changes, for example the camera setup, the fixtures quietly diverge. I want the bodies moved into the quor::test support code as NewSceneWithCamera and WorldFrames, declared in the test header. The header only needs a forward declaration of quor::world::IScene, not a full include.

I am keeping NewScene and Frames in each fixture as one-line forwarders, not replacing every call site. That keeps the change small and the test bodies unchanged. The behaviour has to stay the same: same CreateScene arguments, same camera values, same update-then-render order for each frame. The existing owner/holder tests should pass unchanged, and that is the check. No new test is needed.